When the export packs a whole run into one zip file, every dump is added to the archive on its own, which probably costs a full pass over the archive for each table. Runs with many tables should be packed in one pass instead. The result must stay exactly the same. The archive holds every dump of this run and nothing else from the folder, such as older dump files. Dumps whose file names start with a dot are included too. Nothing from the packing is left in the export folder afterwards.

Today writeArchive builds the zip under a temporary ".part" name and loops over mFiles, adding each file separately. The streaming path is used where needsStream says so. The zip wrapper already offers ZipDir, which packs a directory in one call. It cannot be pointed at the export folder, though, because that folder also holds files from earlier runs, like a leftover profil.tab. So I want a private folder holding only this run's files. I create it as a QTemporaryDir next to the archive, with a dot-prefixed name. I then hard-link the dumps into it. Links avoid copying large dumps, and because the folder sits beside the archive it is probably on the same filesystem. Copying each file first would cost as much as the current approach.

There are several edge cases. ZipDir with the pattern "*" probably skips hidden names. A table like "../gs_x" becomes ".._gs_x.tab", so any dot-prefixed file is left out of the staging folder and returned to the existing per-file loop. If the temporary folder cannot be created, or any ::link call fails, I fall back to the full list and the old path. A single file gains nothing from staging, so I only stage when there is more than one. If ZipDir reports a different count from what I linked, I raise an error rather than ship an incomplete archive. The staging folder is removed when the QTemporaryDir goes out of scope.

For tests, entries packed through ZipDir may come out in a different order. The existing sixteen-combination check on the combined export archives therefore needs to sort the entries before comparing. A new test should run with ZipInOneFile on three tables, including the dot-named one and an empty one, with an old profil.tab already in the folder. It should assert that export.zip holds exactly the three dumps. It should also assert that the folder afterwards contains only the dumps, export.zip and the old file, with no staging folder or ".part" left.